Two launcher source files each carry their own private copy of a small wrapper that owns a POSIX file descriptor, plus their own loops for writing or reading a whole buffer while retrying on EINTR. The copies have already drifted apart: one can be closed early and report failure, the other can only say whether it is open. I want one shared descriptor owner and one shared set of full-buffer read and write helpers that both files use. Replacing and patching files should behave exactly as now, with less duplicated low-level code to keep correct.

In the file-replacing code, a local `Fd` class owns a descriptor. It closes the descriptor in its destructor when the value is not negative. Its `Close()` releases the descriptor early and returns true only if the descriptor was valid and `close` succeeded. Beside it, `WriteAll` loops over `write`, retrying on EINTR and failing on a zero or negative result. The index patching file has its own `Fd` with `ok()` and no `Close()`, and its own `WriteAt` and `ReadAt` loops over `pwrite` and `pread`. These are the same idea written twice, so a fix to one copy would not reach the other.

I want to move all of this into one launcher header and have both files include it. The shared `FileDescriptor` must offer everything either file relies on: `get()`, `Close()` with the same return meaning, and `ok()`. `Commit` needs that exact `Close()` meaning, because a failed close has to stop the rename. That way the temporary file is dropped and the target stays as it was. `OpenExisting` returns the wrapper by value from a prvalue, so guaranteed elision covers it even with copying deleted. I still need to check that no caller needs a real move. The write helpers in this file probably keep their current callers. The shared `WriteAll`, `WriteAt` and `ReadAt` must treat a zero-byte result as failure just as the old loops did, so a short read at end of file still makes the operation fail.

I keep `<cerrno>` in this file, since `CopyContent` probably still checks EINTR itself. The patching file drops that include because its errno users move out. I could have promoted one of the two existing classes as it stood, but neither covers both sets of needs, so the shared class is the union of the two.

Tests should check four things. The destructor closes a descriptor exactly once. `Close()` on an already closed or negative descriptor returns false. `Close()` on a valid one returns true and leaves the destructor with nothing to do. The whole-buffer helpers write everything across partial writes and report failure at end of file. The existing replace and patch tests should pass unchanged: a copied file keeps its mode bits, and a failure leaves the target untouched.